artgen draws every bitmap of the gauge module, but the window backgrounds of the example panel are not made by it. They cannot be regenerated the same way, and nothing checks that their gauge recesses match the faces the module actually draws. I want artgen to also produce those backgrounds, one per window of examples/panel.cfg at its size, as byte-identical BMPs on every run, when invoked as `artgen --backgrounds OUTDIR [--png PNGDIR]`. With --png it should write a preview of each background with the module's faces placed on it as the example panel places them, so a misplaced or missing face is easy to see.

Today main accepts exactly OUTDIR or OUTDIR --png PNGDIR, by checking argc and argv[2]. It loops over kSheets, renders each one, and writes NAME.bmp. With a PNG directory it writes a PNG at png_scale, keeps every picture in a map, and finally calls write_previews. The panel colour the round faces are edged against is a private constant, kPanel = 0x3C3C3E, in this file.

The backgrounds need that exact paint, so that faces sit on the colour their edges were matched to. I move the value into the shared colour list as kPanelPaint next to kFaceBlack and the others. kPanel then becomes an alias of it, and the module bitmaps keep their bytes. The backgrounds themselves are Sheets like any other: tarvolen_main at 1000×330, tarvolen_radios at 520×640 and tarvolen_compass at 180×220, all 8 bits. They are drawn by main_panel_background, radio_rack_background and compass_mount_background from a new backgrounds header. A static_assert pins the count at three, as the module table's assert pins 97 + 6.

Rather than copy the render, write and PNG loop, I lift it into write_sheets, which both modes call. It takes a scale override, because png_scale would blow a 1000-pixel background up to 2x. For backgrounds I pass 1, and for the module 0, which keeps png_scale as it is. Parsing moves to a vector of arguments. A leading --backgrounds is stripped, and the remaining arguments must be either one OUTDIR or OUTDIR --png PNGDIR, as before. The usage text gains the optional flag. The module path still returns 0 after write_previews and writes the same files as before.

The backgrounds carry seats: per gauge a face, an optional cover, a position and a width, with the height from seat_height. A recess is only meaningful if its face exists in the module. So before drawing anything, seats_name_module_faces walks every seat of every background and reports any face or cover name that find_sheet cannot find. It names the background and the gauge, and artgen exits 1. An empty cover string is skipped. This also guards the preview, which looks faces up with pictures.at and would otherwise throw. find_sheet has to sit outside the anonymous namespace, since the background drawing code probably needs it to size recesses from the module sheets.

For the preview I need the module pictures without writing module BMPs into the backgrounds directory, so I render kSheets in memory only. The rendering happens only when a PNG directory is given, because without one there is nothing to preview. write_background_preview in the preview code then paints each seat's face and cover with cairo. It translates to the seat and scales the face to seat.w by seat_height with bilinear filtering, and writes preview_NAME.png. The background pictures go into their own map, so they never mix with module names.

Tests should pin down the following. Two runs of `--backgrounds` give byte-identical BMPs of the listed sizes. The plain mode's output is unchanged by the refactor, including the module bitmaps edged against the moved panel colour. A bad argument shape, such as --png without a directory or --backgrounds alone, gives the usage message and exit code 2. A seat naming an unknown bitmap fails with exit code 1 before any file is written. With --png, one preview per background appears next to the 1x PNGs.